Several things about the preview window fall short. When it has no stored place, it can open over the main window and hide it. Two pictures with the same file name from different folders look identical in its picture list. It does not mention when Convert would skip a picture, or write it with a warning, because the JPEG is larger than the PNG. It does not say when the watermark text changes from run to run, such as a time, date, counter or random token. A picture too large to hold whole can only be viewed in parts at 100 %, so the user never sees all of it.

Today a stored place is honoured by PlacePreview only while its title bar is on a screen; otherwise it reports placed as false and keeps a size. What the window then does about position still needs a look, but probably it falls back to centring or to the window manager, which easily lands it on top of the main window. I want a pure function that, given the main frame, a wanted size, a least size and the work areas, picks a place. It tries right, left, below and above in that order, on the work area holding the main window. It takes the first side whose room fits the least size, shrinks from wanted to that room, and stays level with the main window's edge.

If no side has room, centring would be the obvious fallback, but it covers the main window most. So I take the least size and search for the spot on the screen that overlaps the main window least. I also need a helper that counts the pixels of one rectangle lying on another. The tests can use it to check both that nothing overlaps and that nothing leaves the screen.

The test should pin exact rectangles on a 1920 by 1050 work area. One case has room on the right and one has room only on the left. Another has both sides narrow, so the preview goes below and its height is cut to the screen. In another the main window sits low, so the preview moves up and stays level only as far as the screen allows. The last has less than the wanted width on the left. The expected figures imply a small gap between the frames, 8 pixels, so the case numbers fix that too. For the crowded case, a 1280 by 1024 screen with the main window in the middle, I check three things: the least size is used, the preview stays on screen, and it covers less than centred and no more than any corner would.

For the picture list, names are enough until two folders hold the same name. Then each of those entries gets its folder after a dash, while a lone name stays bare. The comparison has to be exact, so "a.png" and "A.png" in one folder count as different names and need no folder.

The texts are small functions so they can be tested without a window. For the IfLarger setting, 1 means Convert skips the picture and 2 means it writes the JPEG but says it is larger. Nothing is said when the JPEG is not larger, equal size included. For the watermark, time, date, counter and random tokens make it change with the run, but %filename% does not. A bare "100%" is not a token, and a picture watermark, DoWatermark 2, has no text at all. Strings need BuildStringTables first.

For large pictures, the view currently refuses to zoom below 100 %. I want an overview reduced by the smallest power of two that brings the longer side to at most 2048. That gives 1 at exactly 2048, 2 at 2049, 8 for 12000 and 32 for 65500. Below the part zoom the view draws this overview, and panning shows it at once while the next part is made. This also means the worker should tell the window when an outcome is ready, without holding its lock. The window tests then change to match: the title names the picture, and the too-large message describes the reduced view.